Repeated Loop subdivision uses more peak memory than it needs to. Each level's output is allocated while the input mesh still holds connectivity arrays that the step never reads. For large meshes or many levels, this avoidable overhead limits how far users can subdivide.

Right now loop_iterate builds mesh_in once, then on each pass calls loop_step with the full input mesh and, on every pass but the last, with mesh_out receiving the new connectivity. Every array in mesh_in stays alive across the allocation of the next level. The Loop step never reads iedge_face or face_iedge3, and face_iedge3 is left unset for triangles anyway. So both can be freed and nulled at the top of each iteration, before loop_step allocates anything. vertex_valence is different. As far as I can tell, it is read only when numbering the output's connectivity, so I drop it only when count reaches zero and no mesh_out is requested. The Catmull–Clark iterator gets the same treatment for its own unused arrays.

I free in place rather than changing mesh_build to skip these arrays, because mesh_build probably has other callers that need a complete mesh. The freed pointers must be nulled so the later teardown of mesh_in, and any swap with mesh_out, does not free them twice. Whether mem_free tolerates null still needs a check. Tests should confirm that outputs are unchanged for count of 0, 1 and several levels, and that nothing is freed twice.